The customer-accounts tests check one selected customer in two separate data-driven tests. One checks roles: the cashier does not see Delete and cannot reveal the PIN. The other checks the time display: HH:MM, shown on red at one minute or less. Each test builds its own desk, adds a customer, opens it and selects the row. The roles test only ever uses 30 minutes left. The time test always runs as administrator with a one-digit PIN. So the role rules are never checked against the different time states. I want a single table that checks everything shown for a selected customer, for both roles and for each time state, without the repeated setup.

Today `roles` sets `d.cashier` from its row and adds Anna Lee with PIN "765432" and 30 minutes. It then checks that `Command1` is shown only for the administrator, that `Text5` is masked as six asterisks, and that clicking `Label5` prompts with the PIN only for the administrator. Last, it checks that the PIN never reaches the log. `timeLeft` leaves the default role and adds Anna with PIN "1" and the row's left and used minutes. It checks that `Command6` stays hidden until a row is selected, then reads `Text2`, `Text8` and `Text7` and the red or white base colour of `Text8`. Both tests do the same steps, and each covers half of what one selected customer shows.

I plan to merge them into one data function and one test, `selected`, with a `cashier` column in front of the existing `left`, `used`, `shown` and `red` columns. I don't want a full cross product of roles and time states, which would double the rows for little gain. Instead I assign a role to each of the five time rows. The administrator gets "1 minute", "overdrawn" and "2 minutes". The cashier gets "nothing" and "ten hours". That way each role sees at least one red row and one non-red row. Row names that mention the role make a failure easy to place.

All the checks run on the same customer, so the customer keeps the six-digit PIN "765432" from the roles test. The mask check depends on it: six asterisks only make sense for a six-digit PIN. The old "1" would not exercise that. The checks before selection run together: `Command6` is hidden, and `Command1` is shown exactly when the role is not cashier. After selection I join `Text2`, `Text8` and `Text7` into one comparison against "Anna " plus the expected times. A mismatch then prints the whole line at once. The colour check and the `Command6` check stay as they are. The PIN checks come last, so the click on `Label5` cannot disturb the earlier readings. The `logged` check still confirms that revealing the PIN never writes it to the log.

Some edge cases need care. The overdrawn row must still print "-00:03" and show red. The zero row must be red, because "1 minute or less" includes zero. The ten-hour row checks that hours can pass nine and render as "10:00". The cashier's prompter list must be empty, not just free of the PIN. Comparing against an empty `QStringList` pins that down. The comment now describes both concerns, since one test owns them.

This matches the tidy-up going on in the map's popup test. There, several boolean columns give way to a single list of the entries that should be enabled, compared as a whole. Here the two tests of the selection view become one table too. Nothing outside this test file should need to change. The desk helper already supports `cashier`, `add` with used minutes, `shown`, `text`, `prompter` and `logged`.